The save tests work out where the backup copy should be by asking the same helper that the saving code uses to name it. If that naming ever changes, or breaks, the tests follow along and still pass, even though users would no longer find their backup where they expect it, next to the game as "game.dkv.bak". The tests should state the expected backup file name themselves and check the real file on disk. That way the name users rely on is pinned down and cannot drift without a failing test.

Right now the SaveTest fixture includes savegame/Backup.h only to call BackupPathOf(path) wherever it needs the backup. The backup() and hasBackup() helpers use it. So does the cleanup in RefusedSavesWriteNothingAndKeepTheEdits. TheFirstSaveAfterALoadKeepsTheGameAsItWasLoaded uses it the most: it builds a non-empty folder at that path to force a refusal, checks the error message, swaps in a stale "old" file, and compares permissions. Every one of those checks trusts the helper to give the right answer, so the tests never confirm which name the backup really gets.

The fix is to say the expected name once in the fixture. Next to path, which is dir / "game.dkv", I will add a backupPath member holding dir / "game.dkv.bak". Every use of BackupPathOf(path) then becomes backupPath. The include of savegame/Backup.h is no longer needed, so the test stops depending on that header. That matters if the helper is probably going to become internal to the save code, and I still need to check whether anything else includes it. I could keep calling the helper and add one separate test comparing its result with the literal name. But then the name's correctness rests on a single assertion while everything else keeps going through the helper. A single fixture member is simpler, and it makes every test exercise the real file name.

Member order matters. backupPath is declared after dir and path, so the default member initialisers run once dir exists, just as path already does. The error-message check builds its expected text from backupPath.string() and expects the message to begin with "ERROR: cannot write the backup copy \"…\", so nothing was saved!\n". It therefore pins both the name and the wording. Using remove_all before writing the stale file still works on the plain path. The permissions comparison now reads the status of the literal backup file, which is what a user would inspect.

Outside this test I need to confirm that the saving code really writes "game.dkv.bak" for "game.dkv", meaning it appends ".bak" to the full name rather than replacing the extension. If it replaces the extension instead, the tests will now fail, and that failure is the point of the change. Other tests that use BackupPathOf probably deserve the same treatment, but I will look before touching them.

The tests should pin down several things with the literal name. A refused save leaves the game file unchanged. An older backup is replaced by the game as it was loaded. The backup gets the game's permission mode. Later saves keep the first copy. None of these assertions change apart from how the path is spelled.